Undo in the painter is costly. Every undo step keeps a full copy of both the paint and outline layers, so a large page uses a great deal of memory, and each undo repaints the whole control. I want each step to keep only what actually changed, with a cap on the total memory the history may use. Undo should repaint only the changed area. The editing tools (fill, stroke) should report which rectangle they changed.

Today PushHistory pushes a {paint_, outline_} snapshot onto a deque, dropping one oldest step at MaxHistory. Undo restores both layers whole, resets mask_ and work_, and calls InvalidateAll. FillAt pushes, runs FillRegion, and invalidates everything. StrokeTo computes the dirty rectangle d, which is the brush rectangles of this point and the last point, clipped to the picture. The stroke entry points return nothing.

My plan is to make a step an open record that every mutating path feeds with before-images. StrokeTo already knows d, so it saves the paint there, and the outline too in marker or eraser mode, before drawing. It then returns d. The fill is harder. I cannot know the region until the fill has run, and FillRegion changes the pixels as it goes. So I split it into MarkRegion, which ANDs with white so only the visited mark is set, and PaintMarkedRegion. Between the two I save the region's box. The saved pixels carry that top-bit mark, so the history probably has to strip top bytes when it restores. I still need to check that. The alternative, snapshotting the whole paint layer before a fill, would keep exactly the cost I am removing.

Other callers have to save too. LoadBitmap, ReapplyOutline, and handing out OutlineSurface all change the layers outside the tools. Undo has to handle a step whose size differs: resize and invalidate everything, otherwise invalidate only the returned rectangle. Tests should pin down a few things. Undo after a fill and after a stroke restores the exact pixels, top bytes included. FillArea off paper returns an empty rectangle and pushes no step. The byte cap drops old steps but always keeps the newest. Undo across a page load restores the old size.